Today the document owns only the section inversion job. The comparison with an earlier reading and the "invert every line" run are owned by their windows, so the document cannot see or stop them. Either can run beside the section inversion, and each takes every core but one and the free memory. Closing the window or switching station does not wait for them. A separate problem: an earlier reading whose exclusions or lines file beside it cannot be used is still compared silently, against values the crew did not keep. Only one job should run at a time, stopping should cover all of them, and such a comparison should be refused with the reason.

The Document header holds one SectionJob, and the constructor connects changed, exclusionsChanged and geometryChanged to its dataChanged slot only. The survey commands decide "inversion running" from section().running() and stop only that job. The compare and lines windows create their own jobs, so nothing ties those jobs to the reading they invert. My plan is to move a CompareJob and a LinesJob into Document beside m_section and hand them to TCompareWindow and TLinesWindow. I will wire all three to the data signals through WorkerJob, and add busy() and stopJobs(). That gives one place that answers "something runs" for the station, the close check and the guard before starting another job. I declare the jobs last, so on destruction they stop, and their workers end, before the data they read is destroyed.

For the beside files, loadBeside already knows about a bad exclusions line and a lines file error, but it only emits them as signals. A plain Document loaded for comparison has no listener. So I keep the reason in m_besideRefused and expose it as besideRefused(). The exclusions message comes first, and a lines error fills it only when that message is empty. It is cleared at each load. compareWith refuses the earlier reading when that text is not empty. A test should load a file whose .exclude has a bad line and check that besideRefused() is set and that a clean reload clears it. It should also check that busy() is true while any one of the three jobs runs.